The life-data JSON output has no non-parametric survival estimate (Kaplan-Meier, or Turnbull for interval data). Users who ask for one get nothing in the document. A comparison of distributions should also carry that estimate, because it is the empirical reference the fitted models are judged against.

Today analysisJson builds the root object in two ways. When the request names distributions, it writes the data summary and the ranked distributions, then returns early. Otherwise it writes the two- and three-parameter fits, the likelihood-ratio test and, where asked, the mixture. The Analysis struct is getting an optional nonParametric estimate. The analysis fills it when the request asks for it, and always when distributions are compared. The JSON writer should follow that optional and not re-check the request. So in both branches I add a "nonParametric" key, written by a new nonParametricJson, only when analysis.nonParametric holds a value.

In the distributions branch the key has to go in before the early return, or it is lost. Its position in the object matters less than its presence. A fit run without the request must not gain the key. The distribution-comparison test's sorted key list now has to include "nonParametric". A single-model test should pin down both cases: the key present when asked for, and absent otherwise.